Removing a directory item, a Start-menu icon entry and a Start-menu folder entry are three copies of the same open, check, dispose and not-empty logic, and they have drifted apart. They open with different access rights. The directory case does not mark its result as a directory. Each fix must be made three times. I want one shared path for all three, so they behave the same and stay the same. The existing per-kind outcomes must hold: icons may be shortcuts or empty directories, and only directory items are ever scheduled for removal at restart.

Right now RemoveDirectoryItem, RemoveStartMenuIconItem and RemoveStartMenuFolderItem each open the path with Open and FILE_FLAG_BACKUP_SEMANTICS, read FILE_BASIC_INFO through Attributes, call Dispose, and sort the error. The directory variant asks for DELETE | FILE_READ_ATTRIBUTES | FILE_LIST_DIRECTORY. It refuses a non-directory with ERROR_DIRECTORY. On ERROR_DIR_NOT_EMPTY it checks HoldsOnlyScheduled and calls ScheduleAtRestart, so the directory goes after files already queued. The two Start-menu variants ask only for DELETE | FILE_READ_ATTRIBUTES and never schedule. The icon variant accepts a plain file and passes `directory` as the third result field. The folder variant rejects a file, as the directory variant does. Neither the directory nor the folder variant sets that third field on success.

The need is mostly that these are one operation with two choices: whether a non-directory is acceptable, and whether restart scheduling is allowed. With three copies the access mask and the result field have already diverged. I will fold them into one helper taking the path, an optional RestartSchedule pointer and an `icon` flag. A null schedule means nothing is queued for restart. The flag decides whether a file is a valid target. The three public functions become one-line calls, so callers are untouched.

I could instead have the Start-menu functions call RemoveDirectoryItem with some empty schedule. That still leaves the icon's file case outside, and it needs a dummy schedule object whose `count` must be zero. A null pointer states "no restart deletion" more plainly. It also means the schedule check needs a null guard before `count` is read. The old directory code dereferenced `schedule` unconditionally, which was fine only because it always got one. A separate "allow file" and "allow schedule" pair of flags would be more general. But no caller wants an icon with scheduling, so one boolean plus the nullable schedule is enough.

Behaviour shifts in small ways that I accept on purpose. The Start-menu opens now also request FILE_LIST_DIRECTORY. That is needed only for the not-empty listing, which they never reach, so it probably costs nothing. Still, I should check that Open does not fail for shortcut files when that right is requested, since FILE_LIST_DIRECTORY shares its bit with FILE_READ_DATA on files. A successful removal now reports `directory` as the third field for directory and folder items as well, which will read true. I need to look at what consumes that field and make sure a true there is what those callers want for directories. It is probably what the icon case already relied on.

The edge cases are these. A file named where a directory or folder is expected still fails with ERROR_DIRECTORY, and a file as an icon is disposed as a file. A file that fails to dispose reports the raw error, as before. A non-empty Start-menu directory gives KeptNotEmpty, with no listing attempted because the schedule is null. A directory item with an empty schedule also gives KeptNotEmpty. If ScheduleAtRestart fails, the result falls back to KeptNotEmpty rather than Failed, as it did before.

Tests should cover each of the three entry points. An empty directory is removed and reports a directory. A file passed as directory or folder fails with ERROR_DIRECTORY. A file passed as an icon is removed. A non-empty Start-menu folder is kept and nothing is scheduled. A directory holding only scheduled files is itself scheduled, after those files. Where Unopened handling is testable, a missing path should give the same outcome from all three.